The validator's scenarios, including the contexts scenario and the shared render helper, still drive the module through the old per-frame interface: a `Driver` that runs a frame through a `frame(...)` member taking a `FrameClock` with a `time` field, and reads pictures back with `readOutput()`. The frame-driving API has moved on. Its driver type, clock type and frame report type have been renamed, and the clock's seconds field, the output read-back and the frame call have changed form. These scenarios need to use that interface so the validator builds and keeps testing the same behaviour. Checks, messages and comparisons should stay exactly as they are.

The render helper at the top of this file sets up one driver, starts it at the session's width and height, and for each of `frames` frames builds a steady clock for frame k, updates the input clip to the clock's time, runs the frame, records failures that carry "code 17", and reads the picture back. `runContexts` does the same thing twice more. First it interleaves two drivers on two GL contexts and compares each picture with a single-context reference. Then, in the wrong-context run, it starts one driver on a left context and another on a right context, tears down the left one from the right context, and checks that the right one still matches the reference.

None of this logic is wrong. The trouble is that it is written against `Driver`, `FrameClock` (with its `time` member), `FrameOutcome`, `Driver::frame` and `Driver::readOutput`, and the frame-driving code has been reshaped. The driver is now `FrameDriver`. The clock is `HostClock`, which still has a `steady(k)` factory but carries `seconds` where it used to carry `time`. A frame is now run through a free function, `playFrame(driver, changes, clock, descriptor)`, which returns a `FrameReport`. Float pixels come back from `readFloat()`. The shared helpers `checkOutcome`, `checkOutput` and `checkRecovery` already take `FrameReport` and `FrameDriver`, so this file has to follow or it will not compile.

I am doing a straight mechanical port instead of adding compatibility aliases under the old names. Aliases would hide the rename and leave two vocabularies side by side in the validator. The other scenarios (host-driven, lifecycle, recovery) are being ported the same way, so each call site simply swaps in the new names. Every `driver.frame(p, c, d)` becomes `playFrame(driver, p, c, d)` with the same arguments in the same order. Every `clock.time` becomes `clock.seconds`. Every `readOutput()` becomes `readFloat()`. The message strings, the check conditions, the `hostDriven` gate on reference comparison, and the `static_cast<size_t>(k) < reference->size()` bound all stay as they are.

There are a few spots to watch. In the wrong-context block, the first frame on driver `a` is run only for its side effect and its report is thrown away, so the `playFrame` call there is a bare statement, just as the old `a.frame(...)` call was. The reference `FrameDriver& d = which == 0 ? a : b;` has to change type along with the drivers. One call to `checkOutcome` becomes too long once the free-function form is in place, so I wrap it onto a second line, with `who` on its own line. In `checkOutput` and `checkRecovery`, width and height now come from the driver itself instead of through `output()`. This file does not use that accessor, but I should grep the project for any leftover `output().width()` and `readOutput` callers. I also still need to check whether `readFloat()` returns the same layout that `readOutput()` did, since `comparePictures` depends on it.

The order of context switches is untouched: `makeCurrent` comes before each start, and before each interleaved frame. That matters, because the point of this scenario is which context is current when each call lands. The `clipA.update(width, height, 0.0, error)` call keeps its literal 0.0 time.

For testing, the validator should build cleanly, and running the contexts scenario against a known-good module should report the same number of checks and no failures, both interleaved and in the wrong-context case. A good test pins down that the pictures from the render helper are identical to those from before the port for the same module and frame count. If `playFrame` or `readFloat` differed in any way from the old member calls, the single-context reference and the per-context pictures would both come from the new calls and would not drift apart, so the comparisons here would not catch it.